When Start runs, it disables the label and the text field in the calling window, but they still look enabled. Their text stays in the design's black because the colour set from the design overrides every palette group, including the disabled one. The disabled controls should show the desktop's usual greyed text, and while enabled they should keep the design's black. The Order menu's Random and In Order items should also show their check indicator, with the right tick, from the first time the menu opens. Users should be able to see what they can and cannot use.

Today the TextColor property on TextField and Label goes through a helper, SetTextColor. It writes the design colour into WindowText, Text and ButtonText, and it does so without naming a colour group, so Qt applies it to every group, Disabled included. When Start disables Label1 and TextField1, Qt draws them with the Disabled palette, and that palette still holds black. Nothing on screen shows the change of state.

I could override changeEvent on the widgets, or repaint them with a stylesheet on disable. Both options are heavier than needed, and a stylesheet fights the platform style. The simpler fix is to set the design colour only in the Active and Inactive groups and leave the Disabled group as the application palette supplies it. I also want each control to touch only the role it actually paints. A QLineEdit draws with Text and a QLabel draws with WindowText, so a shared setter that takes a list of roles fits both. It probably belongs outside the anonymous namespace, because the text area wants the same treatment and its own test now checks that Active Text is black and Disabled Text matches QApplication::palette. That other property site still needs a look.

Any other control type that sets TextColor through the old helper has to be moved over as well, or the build will break. ButtonText no longer gets set on these two controls. That is fine because neither one paints with it.

The tests should pin down the palette values: Active is black, and Disabled equals the application palette's Disabled colour for that role. They should also pin down the pixels. In a grab taken before Start, black should be present. In a grab taken after Start, black should be absent and the disabled colour present. In the Order menu test, both items' native actions should be checkable from the start, with isChecked matching Checked(). That depends on the menu item making its action checkable once a check mark is set, which the platform tests cover.